Copying the customer database to a disk can produce a copy that no save ever wrote. The copy reads the live file while another station may be saving, and checking it afterwards only compares sizes. A torn copy passes and then takes the place of the good one. Sync failures on the disk and on the data folder are silently ignored. When a write fails, the message often does not say whether the copy already on the disk, or the customer's data, is kept. The copy should hold one committed state, be checked for damage once read back, and report every failure with what survived it.

Today copyToDisk hands the live database file straight to copyFile for a plain copy. For a zipped copy it calls ZipArchive::writeSingle with the source, writing directly into the work file on the disk. Nothing stops another station from committing while the bytes are read. The check afterwards is weak: the plain copy compares the work file's size with the source's, and the zipped copy compares what testEntry reports. A copy torn between two commits has the right size and passes both. putInPlace then renames it over the disk's copy and deletes the older kind of copy, so the last good one is gone. The folder syncs in putInPlace go through syncFile, which until now returned quietly when open failed and never looked at fsync's result.

The cause is reading a changing file byte by byte. I want one committed state taken in one go. The store layer can do this: I open the source read-only and call backupTo into a QTemporaryDir under the temp path. Another station's save waits for the backup, so the snapshot is consistent. Everything afterwards works from the snapshot. The plain copy copies it, and the zip is built from it in the scratch folder rather than on the disk. The expected size becomes the snapshot's size, which may differ from the live file's size, so the tests that compared raw bytes of the disk copy with the source need to compare contents instead.

I could keep the zip written straight to the disk, but then disk-full handling lives in two places. It is simpler to build the zip locally and send either file through one writeToDisk helper. That helper wraps placing, copyFile, isDiskFull, systemReason and a checked syncFile of the work file. Size alone cannot catch a torn copy, so I also read the copy back and run the full integrity check on it. For the plain copy that means the work file. For the zip, I extract the entry into the scratch folder and check that file. The helper that customer_db uses for its integrity report fits here, and any damage message should name dest rather than the work or scratch path.

Messages need to say what survived. hadCopy already picks "kept as it was" or "nothing of it was left"; that text should follow every failure that happens before the rename, not only a full disk. After the rename, a folder sync that fails means the new copy is in place but unconfirmed, so the message asks for the copy to be made again. For this I wrap placing plus syncFolder in one function and use it after both the rename and the removal of older copies.

copyFromDisk has the mirror problem. After replaceFile the data folder is never synced, so I add a syncFolder call. If it fails, the message says the disk's database has taken the place of the target but was not confirmed. A failure before the replace says the customer's data is kept. An extract failure of errDeviceIO comes from the data folder refusing the file, so it should not be reported as ExtractFailed against the disk's copy. Sentences are joined through asSentence.

Tests should run a writer that commits generations while a plain copy steps, using a hook on PlainCopy's step. Every row of the copy must then hold one generation. The fork-based cut-off test needs TMPDIR pointed into the test folder so abandoned scratch folders are cleaned up with it. The full-disk test should probably use a limit that applies only to the disk, since the zip is now first built in temp. Injected sync faults should produce the new messages.